Clicking a text list on a row that has no item, either because the list is empty or because the click lands below the last item, still sets `selected` to an index past the end of the data and fires select and change events. Such a click should select nothing and send no events, so that handlers never see an index that does not exist.

In `list_event`, a click computes `s` as the first shown row `f` plus the clicked row `y` plus one. It does not compare that against the item count `n`. With an empty list, a click at row 0 yields index 1, and on a two-item list a click on row 2 yields 3. The select and change events are probably sent further down, after `s` is set, so they fire for these phantom indexes too. The fix is to compute the zero-based row first and return early, before `s` or `selected` is touched, when the row is at or past `n`. A negative `y` gets the same early return. I return true rather than false, which presumably counts the click as handled while changing nothing. Clamping to the last item is the other option, but it would quietly pick an item the user did not click.

The test should build an empty text-list and click row 0, then expect `selected` to stay none with no events. It should then fill two items and click row 2, and again expect nothing. Finally a click on row 1 should give selected 2 and exactly [select change].